The sources are formatted inconsistently. Some free functions put their whole body on the declaration line, some `if`/`else if` chains sit on one line each, and several lines run well past the width the rest of the code keeps to: the CSV header string, the loops that build each CSV row, and long error returns. That makes diffs noisy and lines hard to read side by side. Bring this file, and the others that share the problem, to one consistent layout, with no change at all in behaviour, output or messages.

In this file, `Csv` is a one-line function that forwards to `Texte_Decimal`. The machine-number check in `main` puts its condition and its `return Erreur(...)` on one very long line. In `Executer`, the CSV header literal is assigned on the same line as `tampon_csv =`. The three range-for loops that append coordinates, axis values and tool-tip coordinates to `r` each carry their body on the loop line. The final write check with `Ecrire_Fichier_Atomique` is also one long line. None of this is wrong; it is simply inconsistent with the layout the project probably wants, and the same patterns show up in the other sources.

The fix is purely layout. Free functions get their body on separate lines. Long statements break after the condition or the loop header, with the body indented on the next line. The over-long string assignment breaks after the `=`. Short guard clauses such as `if (!valeur(v)) return Erreur(...)` already fit, so they stay on one line. I want these rules applied mechanically by the formatter rather than by hand-wrapping only the worst lines. Hand edits would drift again, and the same rules need to cover the other files: the `Derniers_Pilotes` and `Hors_Course` helpers, the project-saving loops, the magazine `if`/`else if` chain, and the long `EXPECT_EQ` in the motion tests. Probably the formatter settings need to move together with the sources, so the next run does not undo this. That still needs a look.

The main edge case is that no token may change. The CSV header text, its column order, the element indices `{1, 2, 3, 4, 5, 9, 12, 15}`, and the `",1\n"`/`",0\n"` suffix must stay byte-identical. So must the error texts such as "numéro de machine invalide : " and "impossible d'écrire ". Breaking a string across lines must not split the literal itself. Adding braces or reordering the `if`/`else if` in the magazine code would change nothing semantically, but I keep to line breaks only so the change stays reviewable.

For verification, the existing tests should pass untouched. The reformatted `EXPECT_EQ` still compares the same vector of log lines. A CSV produced by `Executer` for a given program should be identical before and after. A formatter check in CI, if the project has one, should pin the layout down so it stays consistent.